The contrast audit's JSON output is glued together by hand from strings. Its text fields are never escaped, on the assumption that only section names, colours and deficiency names reach them. Its number formatting and layout are its own, and nothing in the document tells a consumer which shape of output it is reading. The scheme JSON export has its own separate hand-rolled emitter, so the two outputs can drift apart.

I want the audit JSON to be produced the same way as the scheme JSON, with correct escaping and a format version at the top. Scripts reading either document should be able to rely on one consistent, versioned shape.

Today auditJson collects one string per check from jsonCheck and joins them with ",\n" and a two-space indent. It wraps them in a literal header and footer that carry only "level" and "checks". jsonString just puts quotes around its text and escapes nothing, which rests on a comment's promise about what reaches it. jsonNumber rounds to two decimals and prints with QLocale::FloatingPointShortest, so 4.5 appears as 4.5 and 21 as 21. It all works, but the escaping is only as good as that promise. No other JSON output in the project can share the formatting, and a reader has nothing to tell it apart from a later version of the output.

The scheme JSON side has its own full escaper, jsonString, that writes bytes directly. I am moving both outputs onto one shared JSON writer from the framework layer, rather than promoting the scheme file's jsonString for the audit to use. A writer that owns nesting, commas, escaping and number printing removes the hand-counted separators in both places. It also lets both documents open with the same "format" field from a single version constant. Once the scheme side stops using its jsonString, the declaration in its header and any remaining callers still need a look.

For the audit, writeCheck replaces jsonCheck and writes fields straight into the writer. It keeps the existing order: section, foreground, background, ratio, required, pass, advice, then "with" for non-text checks, "lowest" when the text sits over a picture, and "deficiency" plus the constant "measure": "distance" for colour-vision checks. Each check is an inline object, so a check still reads on one line inside the array, while the outer object takes the writer's default layout. The top level gains "format" ahead of "level" and "checks". The QLocale include goes away, because number printing is no longer this file's concern.

Rounding stays here. jsonRatio still rounds to two decimals and now returns a double, so the writer decides how to print it. I have to make sure the writer prints the shortest form, so that 4.5 does not become 4.50 or pick up binary noise like 4.4800000000000004. Booleans go through the writer rather than as literal text, and stay real JSON booleans as before. An audit with no checks should give an empty array and no stray comma, which the writer's structure should handle on its own.

The whitespace and line breaks of the audit output may well change, since layout is now the writer's choice. That includes whether finish ends the document with a newline as the old code did. Anyone comparing output byte for byte, including existing tests and any golden files, will need updating, and it is probably worth checking whether the CLI's JSON report path depends on the exact shape.

Tests should pin down that "format" comes first and matches the shared version constant. They should check that the check fields keep their order and appear only under their conditions, that ratios print as 4.48, 4.5 and 21, and that pass and advice are JSON booleans. They should confirm that the result parses with a real JSON parser, including a section or deficiency name carrying a quote or backslash, so escaping is shown to work rather than assumed.